When the box-filter entries bind on first call, the choice between the integer routines and the MMX family, and then which MMX form (AVX2, SSE2 or plain MMX) to use, each read the processor separately. If the installed or simulated processor changes between those readings, the entries can end up bound by two different answers. The binding should come from one reading of the processor. The "DisableMMX" setting and the kept MMX answer should still apply. The AVX2-only query and the public widest-form helper are no longer needed.

Right now BindBoxFilterEntries calls ProcessorHasMMX(), which decodes the processor through CurrentPlatform() inside its probe. It then calls WidestMmxPathRoutine, which decodes it again with ReadProcessorFeatures to choose AVX2, SSE2 (by the kPfXmmi64InstructionsAvailable rule) or MMX. Those are two independent reads. If a test swaps the platform or simulates a different CPU between them, one entry pair can mix answers, and reasoning about which routine gets bound is harder than it should be.

I want to read the features once in BindBoxFilterEntries and pass that record to both decisions. For the MMX side, I'll add an overload ProcessorHasMMX(const ProcessorFeatures&) in the dispatch internals. It must keep exactly the existing semantics: "DisableMMX" is re-read on every call and forces a 0 into the cache, and an answer already cached is returned unchanged. Only the probe changes, and it uses the given record. I'll move the cache logic into a shared template so the two overloads can't drift apart. ProbeMmx then takes the record and still issues Emms on the current platform. One edge case stays: a cached answer from an earlier call wins over the record passed in. That matches the "kept answer" rule.

The widest-form choice becomes a local helper that takes the record, and WidestMmxPathRoutine leaves the header. ProcessorHasAvx2 has no remaining purpose, so I'll drop it and its test, and update the header comment on the bind entries to describe the single reading. The simulated-processor binding test, which resets the math and box-filter caches for each case, should continue to pin that each simulated CPU binds the expected routine.